When a calibration's samples are loading from a server that holds the read back, for example behind another session's lock, pressing 取消 or closing the page freezes the window until the server answers. Giving up a load should return at once, keep the samples already shown, and tell the user how many were shown.

Today stopLoading resets m_job. That cancels the job, and the task's destructor then waits for the worker. The worker only checks for cancel between samples, so a read blocked on the server socket blocks the GUI thread too. The cancel button only calls m_job->cancel() and leaves the page marked as loading until onFinished arrives. That never happens while the server holds the read back.

I don't want to wait on the network at all. LoadJob::cancel now also cuts off the reader's socket, and the worker then treats a cancelled read as no failure. So in stopLoading I release the job, cancel it, and if it is still running I reparent it to QCoreApplication and connect finished to deleteLater. Otherwise I delete it at once. The 取消 handler records m_model->loadedSamples() before stopping, so the label can report the count. The server test should pin this down. With orven.data locked by another session, clicking cancel must return quickly, clear isLoading, and show a label starting with "已取消加载". Destroying a page mid-load must also return quickly, and the orphaned jobs should be left to end by themselves once the lock goes.